Replies from units that answer with their own sub-address in the header are flagged as failing the block check. This happens in the normal check mode, where the check is taken over the reply text. The sender's check byte covers every header character. Valid replies such as those with header "0041" should pass, and corrupted replies should still fail.

Right now the parser keeps only the fourth header character and prepends "000" to the reply text. When bccOverWholeFrame is off, it computes blockCheck over that text. The three leading header characters therefore always count as "0". A unit addressed through the header, like an ACU answering "0041", sends a check byte over its real header, so bccMatched_ comes out false. The whole-frame mode already XORs every byte into frameXor_ and does not have this problem. I don't want to make the reply text carry the real header, because other code probably depends on the "000" prefix. Instead I'll XOR the first three bytes into a separate leadXor_ while p < 3. At the check byte I'll compute blockCheck(text_.mid(3)) ^ leadXor_. leadXor_ has to be cleared in reset().

The header comment and the member comment need updating. In the test table, the case "only_fourth_header_char_kept" (header "ABC7") now matches. A test should feed a "0041" frame to both modes and expect a match. It should also feed a frame whose check byte was computed as if the header were "0001" and expect both modes to fail, with the response code still "0000".